When booking a slip, the list of free slips takes no account of the boat. The operator cannot see a slip's depth, and cannot tell from the list whether the customer's boat fits a slip or why it does not. The booking should know which boat it is for, either one of the customer's boats or measures typed in. The slips list should then show each slip's depth and, for slips the boat does not fit, say why ("too long", "too wide", "too shallow") and grey those rows. This keeps operators from booking a boat into a slip it cannot use.

Today the slip grid model holds only the list of free slips and its row colours. Its columns are Name, Rail Slip, Length, Width, Power and Notes, all filled from the slip record. The foreground colour is the selected-text colour or the normal row colour, and nothing else. The model has no idea of a boat, so it cannot judge fit, and the slip's depth is never displayed even though fit against draft depends on it.

I plan to give the model a boat and the marina's fit limits, set together through a reset so every row is redrawn. A per-row misfits query asks FitRule for the flags, and a static helper turns the flags into words. The TooDeep flag reads as "too shallow", because from the operator's side the slip is what falls short. I will add Depth and Fit columns to the enum, data() and the header captions, and keep the caption array in the same order as the enum. An out-of-range row reports Fits, so a stray index never greys a row. Selected rows keep the selected-text colour, since otherwise a selected misfit would be grey on the selection background. Unselected misfits are painted gray.

I am choosing to mark misfits rather than drop them in the model. The wizard decides which rows get listed, with its "show all" box, and the model only explains each row it is given. Unknown measures should never produce a misfit. That depends on FitRule, which still needs a look. The wizard has to call setBoat before it fills the grid. It also has to clear the model first, so ticks from an earlier visit do not carry over. The dates page needs the boat picker and the size fields.

Tests should cover several things. misfitText should give the right comma-joined words for combined flags and an empty string for Fits. data() should return the depth and the fit text in the right columns. The header captions should line up with the enum. The foreground should be gray only for unselected misfits. Finally, setBoat should change what the Fit column reports.